The sources and tests are not formatted consistently. Some signatures, calls and initializer rows are wrapped well short of the column limit the rest of the code uses. Trailing comments are aligned unevenly. Includes are grouped in different orders, with gtest sometimes placed before the standard headers. Stray double blank lines remain. I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour. Then a formatter check reports nothing, and future diffs show real edits rather than rewrapping noise.

In the footnote test file, gtest is included right after the header under test and before string and vector. Elsewhere the convention is the own header first, then standard headers, then third-party, then project headers. The footnote helper splits its parameter list after `letter` even though `element` fits on the first line. A few rows in the ChecksAndRouting table and the message-number table are broken or packed by hand, and one EXPECT_EQ on the adoption footnote errors is wrapped although it fits. The same pattern shows up across the project. `appendMessage`, `dateInvalid`, `fieldElement`, `recordKindName` and `fieldOf` are all wrapped or expanded more than the limit requires. The member comments in ElementLayout are spaced by hand, and two project includes sit out of alphabetical order.

The cause is just that this code was written by hand, or formatted under narrower settings, and never reformatted against the current style. I don't want to fix each spot by eye. I'd rather run the formatter over every file and accept its output whole. A partial cleanup would leave the next person's diffs full of the same rewrapping.

A few places need checking after the run. In the routing table, the row "line of 13 characters" is too long for one line once joined, so the formatter puts each member of that braced row on its own line. That looks odd next to its neighbours, but I leave it as the tool decides. In the damaged-data helper, the kDamage literal is deliberately two adjacent string literals. That keeps the hex escape \xFF from absorbing the digits that follow, so the formatter must keep them as separate literals even if it moves them onto their own lines. I need to confirm the split survives. The DateParts function gets a long early return broken after its condition. That is purely layout, but I'll read it once so the condition and the returned braces stay together as one statement.

Nothing else has to change. No signatures, names, defaults or logic move. The header and source declarations of `appendMessage` and `dateInvalid` should end up wrapped identically, so the two stay easy to compare. The triple blank line before `numberOutOfRange` goes away. Include reordering could in principle expose a header that relied on an earlier include. The project header order changes in one place, so a build confirms no file depends on that order.

For testing, the existing suite is the check. The footnote tests, the message-number formatting rows and the findings support tests should all behave exactly as before. A formatter dry-run over the tree should then report no differences. That is worth wiring into the build or CI so the style stays pinned.